The main window test fixture repeats setup and teardown that other window tests share. It makes its own temporary settings and home folders, fixes the clock, resets it afterwards, and checks the prompter for unexpected prompts. Its helpers also look up child widgets and data sources by hand, with verbose, inconsistent calls. I want this fixture to rely on the common window-test behaviour so the isolation and prompt checks are the same everywhere, and to keep only what is specific to the main window. The tests should be shorter and easier to read, and they should test the same things as before.

Right now MainWindowTest::SetUp checks that m_dir is valid and points QSettings' user-scope INI path into it. It sets TESSARIN_HOME, pins DbmsClock to 15 March 2005 10:20, and only then loads settings, sets RootDir and sets the session's date selection. TearDown resets the main window, unloads frmMessage, releases the session, resets the clock, and expects the prompter's failure list to be empty. All of the environment and prompter work is generic, so it belongs in the WindowTest base. I'm moving the main-window-specific part into a constructor. TearDown will do its own cleanup first and then call WindowTest::TearDown(). The order matters: the window and session must be gone before the base restores the clock and checks prompter failures. I need to confirm that the base's SetUp runs the directory, settings-path, environment and clock setup before this constructor's settings.Load(). If setup in the base happens in SetUp, after construction, Load would read the wrong settings, and I would have to keep this code in a SetUp override that calls the base first.

The free ConfirmOptions helper uses findChild, an EXPECT_NE and a null check that guards the click. I'm replacing it with an inline lambda in Start() that uses the shared Child<> lookup, the same way the date-picker helper in the other test file now works. I'm assuming Child reports a missing widget itself, so the null check is no longer needed. That still needs a look. The behaviour stays the same: on the first start, with no archive, the options dialog is confirmed through cmdOK and Accepted is returned.

SaleWithLines currently fetches session.Database() and chains Item(...)->OpenDataSource() twice. The Open(...) helper makes this shorter. I'm also calling AddSale without the March10 day. That relies on the day defaulting to something the sale-line tests can accept, so I'll check the default in the header. The article description becomes just "Volo". I'll check that no test compares it against the sale code.

With QSettings no longer used directly here, the QDialog, QSettings and QTest includes can go, provided the shared header brings in what the remaining code needs. The existing tests are the check. They should pass unchanged, with no unexpected prompter failures in teardown. The merged grid-keys test in the other file counts prompter history as the options dialog, three beeps, and then the key prompts. That pins down the first-start options confirmation still happening exactly once.